When a consumer application shuts down the producer library from its own exit handlers or static destructors, the producer's global state (mutex, condition variable, initialisation flag, system object, handle table) may already have been destroyed. That leads to use-after-destruction and crashes or hangs at process exit. The library's shared state must stay valid for the whole shutdown sequence, whatever order teardown happens in.

Today g_mutex, g_cv, g_initialised, g_system and g_handles are plain namespace-scope objects. They are destroyed during static destruction, and the order relative to other translation units or other modules is unspecified. A consumer that calls our close or shutdown entry points from its own atexit handler or destructor can run after ours. It would then lock a destroyed mutex, walk a destroyed std::map, or touch an SSystem whose vectors are already freed. I want all of this state to live in one heap-allocated struct reached through a function-local static pointer. It is created on first use and never deleted, so it has no destructor to run. Leaking it on purpose at exit is fine.

To avoid touching every use site, I keep the existing names as references bound to the members of that struct. The references are themselves statics, but references have nothing to destroy, and binding them calls Globals() early, so the object is built during our dynamic initialisation. A test should load the library, open the system, register an exit handler that closes everything, and check that the process exits cleanly, ideally under a sanitizer.